When a formula's derivative contains pieces of the original formula, those pieces appear untidy: the check keeps a form like "1*arctg(x)", and the derivative shows it verbatim, while parts the derivative builds itself come out simplified. A normal form should also be stable, so that a document storing it and checking it again gets the same text back.

Today parse builds its tree with raw node calls: a function becomes node(code, nullptr, arg), a binary operator becomes node(code, left, right), and a leading unary minus is negated only for constants, otherwise a bare kMinus node. So whatever the user typed is kept structurally, and any subexpression that the differentiation rules reuse from the input carries that raw shape into the result. Meanwhile the derivative's own new parts go through builders such as plus, minus, times, over, power, function and negated, which tidy as they go. The mismatch is the cause.

I'll have parse construct through those same builders: a small dispatch from the operator code to plus/minus/times/over/power, function for function codes, and negated unconditionally for unary minus, probably safe since negated likely handles constants itself, though I should confirm. Power falls into the default branch, so I need to be sure no other binary code reaches it. The check itself still keeps the user's text, per the comment. The test helper should pin down idempotence: checking d.normalForm again returns kFormulaOk and leaves the string unchanged.